The text store only reports a revision number, so a view cannot tell which bytes the last edit, undo or redo touched, and it cannot tell whether undoing leads back to the saved text. The store should report the changed stretch of each change and give a stable name for each point in the undo history. The editor's view needs this to redraw only what changed and to know when the text is unmodified.

Right now revision() goes up on every change, undo and redo included. That makes it fine for "something changed" but useless for "back where we saved", because undoing to the saved point still raises it. No one outside the store learns where the change was, either. I give each Step an id drawn from a counter that only ever grows. state() returns the top undo step's id, or 0 when the undo stack is empty. Typing that folds into the open step keeps the same id even though the text changes, so the header comment has to tell callers to mark a step boundary before they keep a value as "saved". A single edit records its own offset and byte counts. A grouped step can hold several edits, so I compute one covering span from the lowest start offset and the shortest untouched tail. Undo reports that span with the removed and inserted counts swapped.

The test helper should pin down two things. First, that the prefix before the offset and the suffix after the changed bytes match between the before and after texts, and that the sizes add up. Second, that after an undo or redo, a state value that was seen before names the same text it named then.